When an EMG channel holds finite samples whose squares overflow to infinity, such as a lone 1e3000 spike or a steady -1e2470, the fast smoothing path has to track those non-finite squares correctly so its output agrees with the reference implementation. Today, detecting non-finite squares relies on building and querying a per-channel tracker over the squared data, and it is not clear that this catches overflow from finite inputs. The burst integration also re-zeroes its whole scratch buffer for every channel. Both paths should stay correct and avoid needless work.

In smooth, every active channel gets its non_finite entry emplaced from the squared samples over f..l. The entry is then reset whenever in_window(f, l) reports false. Whether a channel needs non-finite handling is therefore decided after the fact, through the tracker's own window logic, and the tracker is built even when every square is finite. What actually matters is whether any square in the range is not finite, and the squaring loop already visits every value. So I will record that per channel right there, by checking ExtendedBits::of on the squared value. Then I emplace the tracker only when such a value exists. This makes finite inputs whose squares overflow, like 1e3000 or -1e2470 in long double, take the non-finite path. It also skips building a tracker for well-behaved channels. Inactive channels are still zeroed as before. I should check that downstream code treats an empty optional the same way it treated a reset one, which it probably does, since reset already produced that state.

In integrate_bursts, burst_of.assign clears l-f+1 entries for every non-empty channel. I will grow the vector only when it is too small and write burst[f] = 0 explicitly. That is only correct if every index the integration reads is written first. The loop covers f+1..l-1, so I still need to confirm how burst[l] is set or read.

The test I want feeds exactly these overflow cases: an occasional 1e3000 spike among 2.0 values, a constant -1e2470 channel, and two ordinary channels alongside. It then checks that the fast path agrees with the reference on all of them.